In the reader, text in the raised style (style 8, as in the exponent of "N = 2^i") and the lowered style (style 7, as in the index of "x_1") collides with neighbouring lines. The exponent's glyphs poke into the line above and past the top of their own line, and the index hangs into the line below. Formulas in the course text become hard to read. A line that holds raised or lowered text should be tall enough that the shifted glyphs clear the lines above and below. A regression test should hold this in place.

The rich layout builds a text document from an RVDocument. It gives each paragraph a block whose height probably comes from the metrics of the fonts in it, not from where the shifted runs end up. A superscript or subscript is drawn away from the baseline, but the line's ascent and descent most likely ignore that shift. So the exponent's top lands above the line's top edge, inside the previous block, and the index's descent falls into the next one. I need to look at how styles 7 and 8 are turned into character formats and painted. That tells me how far they actually move, and it is where the line height has to grow.

The test gives the rule the layout has to meet, so I write it first. I use the Reader sheet and a 400-pixel width. The document has three paragraphs: a plain line, a formula line, and another plain line. The middle paragraph is built from runs with style 0, 8, 0 and 7. The runs that continue it use -1 as the paragraph argument, and new paragraphs use 1. After build and layOut, I read each block's first QTextLine through QTextBlock and QTextLayout, which is why those headers come in. I take the baseline of the formula line as its line top plus its ascent. I model the exponent as raised by half the height of the style-8 font, so its top is the baseline minus that shift minus the font's ascent. The index is lowered by half the height of the style-7 font, so its bottom is the baseline plus that shift plus its descent. The checks are that the exponent top is at or below the bottom of the line above, and that the index bottom is at or above the top of the line below. I use QVERIFY2 with both numbers so that a failure says by how much it misses.

The half-height offset is my model of the shift. The layout fix has to reserve room for that same amount, or the test and the painting will disagree. I need to confirm this against the real offset rather than just tuning the test. I check against neighbouring lines rather than against exact pixel heights. That keeps the test stable across fonts and screen scales while still catching an overlap.

Edge cases: a line with only a superscript should grow only upward, and one with only a subscript only downward. Plain lines must keep their height, so pages with no formulas do not reflow. Other layout tests that compare heights, such as the picture-sizing ones, should still pass and need a rerun.